In the tab-separated exports, a file name that contains a tab, carriage return or line feed splits its row into extra columns or lines, which corrupts the output. Such names should stay inside their own field so that every exported row remains a single line with the right columns. CSV output should be left as it is.

Today AppendField quotes a field only when the kind is kExportCsv and NeedsQuotes finds a comma, quote, CR or LF. For every other kind it appends the field as it is. The tab kinds have no quoting, so a tab or line break inside a name breaks the row. Quoting those kinds would not help, because readers of tab-separated text do not expect quotes. Instead I replace each tab, LF and CR with its visible control picture, U+2409, U+240A and U+240D. A helper, TabFieldText, does the mapping. It lives with the formatting code so that the listing-as-text copy can use it for names too.

For the code-page kind the pictures probably come out as the page's default "?", which still keeps the row whole. The header comment on ExportRowText needs updating to describe this. The CSV path keeps quoting as before. A test should check the Tab and Unicode texts with the pictures and that the code-page bytes have exactly three tabs and only the final CR LF. It should also check that CSV still quotes the raw field whole.